Building a set from many typed values costs n log n, and a NaN among them has no defined treatment. A NaN equals nothing, not even itself, so it has no place in an ascending order. I want this to run in time linear in the number of values and to leave NaNs out. Apart from that, the result must match, bit for bit, what inserting the values one by one builds, including which zero is kept.

Today the private helper `from_block` makes a set by copying the first n values of an ascending block. So the set operations and `from_values` probably fill a scratch block and then pay for a second full copy. I want to build straight into the set's own storage instead. `of_size` hands back n unwritten elements, and `keep(k)` then makes the first k of them the whole set, shrinking the array in place without copying. `allocate` gathers the heap work. It is never called for n 0, and on failure it behaves like operator new: it runs the new handler until memory is freed or no handler is left, then throws std::bad_alloc. It throws the same for counts above what an int holds, since `position` and `keep` use int. That needs `<cstddef>` for std::size_t. The callers still need a look so they all move off `from_block`.

A NaN of either sign would break every comparison, so `from_values` drops it and the header comment says so. Tests should cover a NaN mixed into a short list and a NaN in the middle of large random inputs. The random pools should include both zeros, the infinities, denorm_min and max, with either zero typed first. A small round matters too, besides the large ones. The benchmark should gain a copy case and sizes up to a million.